Content cache trimming can evict documents that the user has chosen to keep available offline. Those documents, and everything under a kept folder, must stay on disk. Users also need a way to drop the cached contents of an item and everything below it on request. Open documents, documents with pending changes, and items kept offline must be left alone.

Today `LimiteCache` evicts only from `recortar()`, which runs on its own thread through `bucle()` whenever `pedido_` is set. It asks `cache_->desalojar` to keep an item only when `replica_->pendiente(id)` has a value. Offline-kept items get no protection. I am putting the keep decision in one private `retener(id)`, which checks pending or `replica_->sinConexion(id)`. The new `Replica` API covers folders above an item, so this holds for whole kept subtrees. Trimming and explicit freeing then share the same rule. It is asked under the lock of `id`, as `desalojar` already does with its predicate.

For freeing a subtree, I do not want a caller blocking on disk work, so `liberar(id)` only queues the id in `porLiberar_` under `cerrojo_`, sets `pedido_`, and notifies. `bucle()` swaps the queue out while holding the lock and runs `liberarAhora` over `replica_->debajo(id)` before `recortar()`, all inside the existing error handling. I need to check how `desalojar` treats open documents, since that function already skips them. Tests should show that kept items and items under kept folders survive both paths, and that `liberar` frees unkept descendants but skips pending ones.